Appending text to a KeptBytes block pays for an out-of-line function call on every append, even when the block already has room. Text arrives a few bytes at a time, so this overhead adds up. The common case, where there is enough room, should cost almost nothing. Behaviour must not change.

Right now reserveBytes is declared in the header and defined in the source file. It returns false if the block has already failed and true if `more` fits in capacity minus size. Only after those two checks does it grow the block, with an overflow guard against the largest size_t. appendBytes is inline, but it calls reserveBytes on every append, so even a two-byte write that fits makes a real call. I'll split it. A small inline reserveBytes in the header returns true when the block has not failed and `more <= capacity - size`. Anything else goes to an out-of-line growBytes. growBytes keeps the failed check and the growth logic and drops the fast-path test, because the inline wrapper already did it.

I'm not inlining the whole growth path. It is cold, and putting it in the header would bloat every caller. Order matters in the inline check. A failed block has to fall through to growBytes, which still returns false, so failure stays sticky even when the arithmetic would fit. Callers that need the out-of-line symbol reserveBytes should probably be checked. Tests should pin down that an append that fits leaves capacity unchanged, that an append past capacity grows the block, that an oversized request marks the block failed, and that a failed block refuses even a zero-byte reserve.